Several test sources, including the one holding the CelularesRoteiro test double, are not laid out the way the project's formatter would lay them out. Long string literals overrun the column limit and initializer lists are not aligned. A formatting check would flag these files. They should be brought in line with the formatter's output so that reviews show only real changes, with no behaviour altered.

In CelularesRoteiro, TextoRecusada returns a single QStringLiteral that pushes the line past the column limit. The resultado.colunas initializer in the constructor lays its eight column names across three rows, but they are not aligned into columns. "UUID" and "CAIXA" sit in the first column and need padding so that the later columns line up. Nothing here is wrong at runtime. The problem is only that the formatter would reflow these lines, so every unrelated edit risks dragging in whitespace noise.

I want the formatter's own output, not hand-tuned tweaks. For TextoRecusada, that means breaking after the open parenthesis and putting the literal on its own line. The literal text must stay byte-for-byte identical, because other tests compare this exact message, including the \r separator. The column names and their order also stay the same. Sibling test files show the same issues: overlong literals, binary operators at line end, and unaligned table entries. They get the same treatment. No new test is needed; the existing suites passing unchanged is the check.